Several table controller source files each define a file-local cell identifier constant with the same name. When the project's sources are compiled together in one translation unit, as a combined or unity build probably does, these identical names clash and the build fails. Each file's identifier should be distinct so that the files combine cleanly, while cells register and dequeue exactly as before.

TongZhiTableController keeps its reuse identifier in an anonymous-namespace constant, kCellId, holding "UITableViewCell". viewDidLoad uses it to register ui::TableViewCell, and cellForRowAtIndexPath uses it to dequeue. ChooseMarketTableController, BaseViewController, CityChooserList and several other files also define their own kCellId. An anonymous namespace keeps a name private to one translation unit, but it does not help once files are merged into a single unit. Then the same name is defined more than once and compilation fails. I could wrap each constant in a named namespace, or leave these files out of the combined build. Giving each constant a name tied to its file, here kTongZhiCellId, is the smallest fix and matches how the sibling files are being handled.

The string value stays "UITableViewCell". Registration and dequeue must both switch to the new name, or the file will not compile. Other constants in these files, such as kHeaderId in CityChooserList, probably need the same check. A test should confirm that the combined build compiles and that the notification table still dequeues cells showing the expected images and titles.